Sending has two problems today. First, a file that is listed but cannot be opened for reading, because of permissions or a lock, is only found out partway through a transfer. At that point the receiver has already been told what to expect and some files may already have gone. Second, sending a folder given as ".", "..", or a bare drive like "C:" has no proper name to send it under. Unreadable files should stop the send before anything goes out. Such folders should be sent under their real name, and a root's files should go straight into the receive folder.

Right now the Lister takes a regular file on the strength of its status alone, both a path given directly and an entry found while walking a folder. It records the size and modification time and never tries to open the file. A file we may stat but not read passes listing and then fails mid-send. The folder branch calls walk with offered_name(path). For ".", "..", or "C:" that is presumably empty, so the folder's contents lose the name the user meant.

For the first problem I'll add a small check_readable helper in an anonymous namespace. It opens the file with platform::File::open_read and lets it close at once. Failures come back as a CliError built with path_error_text, the same shape as the stat errors, and I call it at both places where a regular file is appended. Walked entries need platform::join_path(path, entry.name), because entry.name alone is relative. This check is a snapshot, so a file can still change between listing and sending, but it catches the common case cheaply. For the name, folder_name tries offered_name first. Only when that comes back empty does it resolve through a new platform::full_path, using realpath on POSIX and GetFullPathNameW on Windows, and take offered_name of the result. A root still gives an empty name, which is what makes its files land directly in the receive folder. If full_path fails, that is reported as a path error rather than walking under an empty name.

Tests should cover an unreadable regular file, both given directly and nested in a folder, failing the listing with its path. They should also check that "." and ".." send under the directory's real name, and that a root walks with an empty folder name.